The check panel is hard to use with a screen reader. The result list, the summary and the buttons either go unannounced or are read with no hint of what they do. Each one should have a clear spoken name, and where it helps, a short explanation in Japanese, so that teachers who rely on assistive technology can run the checks and apply replacements without guessing.

The CheckPanel constructor builds the panel. It has the list m_list, the summary m_summary, and the buttons m_cp932, m_replace, m_replaceRule, m_undo and m_again. After that it only wires the signals. None of these widgets gets an accessible name or description. A list widget and a summary label carry no useful label, so a screen reader announces them generically. The buttons read their visible text but nothing about what they act on, for example whether a replacement touches one place or the whole class.

I'll set the names and descriptions in one small local table of widget, name and description, then loop over it. That keeps the strings together and avoids fourteen near-identical calls. Each button reuses its own text() as its name, so the spoken name cannot drift from the label. This means the table has to come after the buttons are created and labelled, and before the connects. The summary needs only a name, so its description stays empty. A test should build the panel and check that each widget reports the expected accessibleName and accessibleDescription, in particular that each button's name matches its text.